The allocation-failure test program walks every failure point in store operations, but it never covers the creation of an object by the host layer. If an allocation fails partway through building an object, nothing checks what is left behind. The host may still call that object's actions, conditions and expressions, and it will still destroy it. What's wanted is coverage showing that a creation which fails at any allocation leaves an object without a store. Its routines must do nothing and answer zero, and it must still be destroyed cleanly. A creation that succeeds must hold the initial document.

The program replaces operator new process-wide and uses gFailAfter to make the nth allocation throw. That is why the walk runs as a program of its own. Today the walk covers only store, undo and file operations. The host layer's object creation goes through CreateRunObject with an edit-data block, and it is probably where the real failure risk sits. Creation can throw bad_alloc after the header is set up but before the store is attached. The host then keeps using the object, so its routines and DestroyRunObject must cope with a null store.

I'll add a second walk that builds a VxEditData with a small initial document: a settings group with volume=3 and a scores group with first=10. It sets undoDepth and redoDepth to -1 and allowEmptyGroups to 1. For n counting up from zero, it sets gFailAfter to n, calls CreateRunObject, catches bad_alloc, and then resets gFailAfter to -1 before inspecting anything. The first n at which creation succeeds ends the loop. At that point the test asserts that the store exists and that GetItem("scores", "first", "") gives "10", then destroys the object. Looping until success is better than fixing a count in advance, because the number of allocations in creation will change as the code changes.

On each failure, the test asserts that ro.store is null and calls every routine in kActions, kConditions and kExpressions with zero arguments. Conditions and expressions must return 0. Then it destroys the object. The object lives in a fresh zeroed block of VX_RUN_OBJECT_SIZE, aligned to max_align_t, for every attempt, so no state carries over between attempts. The edit data is filled with memcpy, which needs cstring. The program must also include host/lifecycle.h, host/run_object.h and host/tables.h, and the build has to link the host layer into this test binary. The header comment should say so.

Other parts of the project still need checking. CreateRunObject has to leave store null when it throws, and every routine has to guard against a null store. If either is missing, this test will fail until it is fixed. The test prints the number of failure points, matching the existing walk's summary line.